Several places hand-roll their own overflow and saturation guards when converting floats to 64-bit counts or doing 64-bit arithmetic, and each one is written slightly differently. I want a single shared, well-tested way of saturating instead of wrapping, used everywhere, so the edge cases behave the same throughout.

Right now floorOfFloat in the audio sample code does its own work. It returns 0 for NaN, clamps at or above 2^63 and below −2^63 to INT64_MAX and INT64_MIN, truncates toward zero, then subtracts one when the truncated value is above the input. The editing model's rintToCount repeats the same clamping after std::rint. Elsewhere, __builtin_add_overflow and __builtin_mul_overflow are used inline, each with its own rule for the saturated result. I'm moving all of this into the shared saturating helpers. floorOfFloat becomes std::floor followed by saturatingToInt64, so rounding is left to the standard library and the helper only handles NaN and range.

That needs <cmath> included directly, and the helper's rules have to match the old ones: NaN gives 0, values at or above 2^63 give the maximum, and values below −2^63 give the minimum. Tests should pin those three cases. They should also cover negative non-integers, for example −0.5 floors to −1, and exact integers, which should pass through unchanged.